The daemon's first frame takes too long to appear. Startup prepares the desktop picture before the render thread starts, so connecting to the display and loading the GL driver only begin once the picture is done. This extra latency should go away. The photograph of the root window must still never show the daemon's own surface.

Today RunDaemonHost opens the daemon window, calls PreparePicture, and only then fills in PacedRender, starts the render thread and sets its priority. The render thread runs OpenGlSurface and then driver and context setup, and all of that waits behind the picture. The two jobs are independent, apart from one ordering rule: no GL window may exist while the root window is being photographed. I want to start the thread first and run PreparePicture on the window thread in parallel. I am not moving the capture into the render thread, because the capture belongs to the window thread and desktopPixels is filled there.

To keep the ordering rule I add an atomic pictureReady flag to PacedRender. The window thread sets it with a release store and calls notify_all. The render thread does a matching acquire wait. That wait goes after OpenGlSurface and before ChooseSurfaceFormat and any window creation, on the assumption that OpenGlSurface only connects to the display and loads the driver and makes no window yet. That assumption still needs checking. The acquire/release pairing also makes desktopPixels visible to the render thread. If thread creation fails, the store and notify are harmless. A test should check two things: no surface appears in the captured picture, and the render thread makes no window before the flag is set.